The transmit grid's Time column spells out its load rule as an inline lambda: a missing attribute becomes "0" when OnTimer is checked, otherwise empty. This "default depends on a check box" rule should be stated declaratively, so it is easy to read and to reuse for other columns.

Today the codec load for kTxTime is a lambda taking the table, column, row and an optional attribute. When the attribute is present it stores that text. When it is absent it stores "0" if t.Checked(kTxOnTimer, row) is true, otherwise an empty string. The comment says this works because OnTimer loads first. The lambda replaces only the load part of the codec, so whatever save behaviour the column already has stays as it is.

I plan to put this pattern into a helper, Missing_By_Check_Box(check column, value when checked, value when unchecked), and assign its result to the whole codec. Because that replaces the full codec and not just load, I still need to check that the helper's save matches what the Time column saves now. Any other column that hand-writes the same lambda could move to the helper as well. Tests should pin down three cases: an attribute that is present is kept as-is, a missing attribute with OnTimer checked gives "0", and a missing attribute with OnTimer unchecked gives an empty string.